The state of the capture file is spread across the main form today. Whether a file is chosen is read from the caption of the file-name label. The open, exists and line-start flags sit as public fields inside the byte processor, and the reply counters are writable from outside. Tests poke at these internals directly.

Capture and reply state should each sit behind one owner with a small interface, so the form and its tests ask questions or give orders instead of reaching into fields.

Right now "has the operator chosen a file" means comparing LabelFileName's caption against the Windows-1250 text "Nie wybrano pliku", and receiveSettings does exactly that to set storeReadsPanes. Tests choose a file by setting that caption. They read Bytes.Capture.CaptureFileOpen or CaptureFileExists, assign Bytes.ReplyCounted = false to mark a send, and read Bytes.ReplyCount. CloseCaptureFile, WriteCaptureLine and FastWriteData are members of TForm1. I want the form to hold a Capture object that owns choosing, opening, writing and closing the file. It should answer chosen(), isOpen(), exists(), lineStart() and fastWriteActive(). Bytes should expose replyCount() and awaitReply() rather than raw fields. This way the label caption stops being the source of truth, and the results window can ask Capture whether fast write is active.

In this receive test the change is mechanical. It chooses through Capture.choose, closes through Capture.CloseCaptureFile, and reads replyCount(). The behaviour it pins down should stay the same. Bytes reach both panes, the reply timer stops, one reply is counted, and in fast-write mode a chunk lands in the capture file only once it is closed. Every other test that touches these fields needs the same update.